The frame benchmarks build their own SDL setup piece by piece: window, audio, engine, music player, platform, ini utility. That copy of the game's startup can drift from how the game itself starts. They also carry a hand-written capturing engine that records a frame's draws. This repeats work the recording backend already does, and it can fall out of step with it. Each benchmark also repeats its own staging and skip handling. The benchmarks should start SDL the way the game does and take a frame's calls from the recording backend. They should also share one way to stage a game's frame.

Today `SdlStage` owns eight separately built pieces: `Paths`, `SdlWindow`, `SdlAudio`, `SdlEngine`, `SdlMusicPlayer`, `SdlPlatform`, `IniUtility` and the `FlushingEngine` wrapper. The constructor wires them together the way `main` does. Next to this sits `CapturingEngine`. It is a no-op `Engine` that pushes flat `EngineCall` records, one of four kinds (Color, Sprite, Glyphs or Text), into a vector that is cleared at `BeginFrame`. `BareFrame` then turns those records into prepared SDL draws.

Both of these are copies of something that already exists. The wiring copies the game's startup. The capture copies what `RecordingEngine` does on every call. The recording engine now records typed values such as `call::DrawSprite`, `call::DrawBitmapText` and `call::DrawText` through `b_.Record`, so a second, lossier record type in the benchmark serves no purpose. `EngineCall` already drops some DrawSprite arguments the recording keeps, and it would silently miss any field that gets added later.

For the wiring, I want a single `SdlBackend` built from `Paths(folder)` that holds the window, audio, engine, music player, platform and utility. `main` builds the same thing, so the two cannot diverge. `FlushingEngine` then wraps `sdl->engine`. `Initialize` reaches the window and platform through `sdl->window` and `sdl->platform`. Environment setup also goes through the shell's shared offscreen helper, so the stage no longer sets the variables itself.

For the capture, I drop `CapturingEngine` and `EngineCall` entirely. `BareFrame` takes a `std::vector<Call>`. `AddSprite`, `AddGlyphs` and `AddText` each take their typed call. I considered keeping a small capturing engine and feeding it the new types, but that is still a second recorder to maintain.

The subtle part is texture identity. `RecordingEngine::LoadTexture` makes a fresh `TextureData` from the file name. A frame recorded from scratch would therefore hold handles the bare replay cannot match to SDL textures. The game has to load its pictures and fonts on the stage, so its handles are SDL ones. Only then should the frame be drawn through the recording backend, so the recorded sprites refer to those same textures.

That sequence is easy to get wrong in each benchmark. So I put it in one `StageFrame`, which takes the stage, a platform, a `prepare` step and a `draw` step, plus the font faces. It returns the prepared `Game` together with its `BareFrame`. Skip handling gets the same treatment: `Missing(state)` returns false when `problem` is empty. Otherwise it calls `SkipWithError` with the problem text and returns true.

Destruction order matters. `engine` holds a reference into `sdl`, so it has to be declared after `sdl` so that it is destroyed first. `system` stays first, so SDL shuts down last.

The `.cpp` loses the capture methods. It probably loses the local `Channel` and `Alpha` helpers as well, so I need to check where BareFrame's colour conversion lives now. Each benchmark source has to move to `StageFrame` and `Missing`. The header now needs `core/game.h` and the recording calls header.

A test should pin down four things:
- A staged frame has a non-null game and bare frame.
- The bare frame's step count matches the sprite and glyph calls in the recording, and text calls are pre-rendered.
- SetColor still tints the sprites that follow it.
- A stage whose `problem` is set causes the benchmark to be skipped with exactly that message.